The RabbitMQ consumer tests are flaky on busy machines. Their callbacks ask the broker's control tool for counts, and that can take longer than two heartbeat periods, so the broker closes the connection mid-test. The tests need to survive slow callbacks without changing the heartbeat used in production.

The transport always logs in with a heartbeat of `heartbeatSeconds`, which is 10. The test fixture builds `RabbitMQ` from settings alone, so it gets that default. While a test callback blocks on the broker's control tool, the connection probably doesn't service heartbeats. If that runs past two periods, the broker drops the connection, and the test fails or falls into the retry path.

I'll make the heartbeat a constructor argument of `RabbitmqcTransport`, defaulting to `heartbeatSeconds` so existing callers behave the same. I'll store it as a const member and pass it to `amqp_login_with_properties`. The fixture then gives `RabbitMQ` a factory lambda that builds a transport with `defaultTimeout` and 600 seconds. This assumes `RabbitMQ` already accepts such a factory as a second argument, which I should check. I prefer this to lowering the default heartbeat for everyone, because production keeps quick detection of dead peers. I'll add a comment in the fixture explaining why the heartbeat is overridden. The existing tests themselves are the check: they should stop dropping connections under load.